In the restore job, the lines that the restore-copy helpers report reach the run log through a small callback, and that same callback is written out by hand in two places. The copy-path code builds it at the top of a function even though only one call uses it. I want all of these helpers to send their lines to the run log in one consistent way, so that a later change to how those lines are logged happens in a single place.

Right now two places build a LogLine lambda that forwards each line to thread_.WriteLog("%s", ...). CopyPaths declares one named log at the very top, before the staging-directory branch, and uses it only for RemoveFilesOfEndedRuns. The start path writes the same lambda inline as the last argument to RecoverInterruptedRestores. The wording is identical, but nothing ties the two together, and the inline version makes the canStart condition hard to read.

I'll add one free function near the other file-level helpers, such as PipePathOf. It takes a TJobThread& and returns a LogLine that captures the thread by reference. Both call sites then pass RunLog(thread_) directly. I prefer a free function to a member helper because the forwarding only needs the thread, not the rest of the job object, and other code in this file that holds a thread could reuse it. Capturing by reference is fine because in both places the callback is a temporary handed straight into the call, and thread_ outlives it. If anything ever stored the callback, I would need to check that lifetime again. With the named local gone from CopyPaths, the early staging branch no longer builds a callback it never uses.

Behaviour should not change. The same text goes to the same log with the same format string. The interrupted-restore tests, which check the recovery messages and that the copy is kept or put back, should keep passing as they are. No new test is needed for this file on its own account.